While the recompute pass runs, its window shows nothing. The folder's log list never moves to the log being worked on. When the " finito" box opens, the list of recomputed logs is still stale and the button is still live. The operator cannot follow the pass or see what it wrote before confirming. The window should track the pass as it goes. Batch runs and benchmarks that have no window must keep working and show nothing.

Today RecomputePass is built from only the contest paths and the Dialogs. rinomina_Click walks the listed files and fills the outcome, then calls dialogs_.message(" finito") and reads the follow-up list. It never touches a control, so anything the window shows has to come after the pass returns. That is too late, because the modal box is already open by then. The rename pass has the same gap, and both should solve it the same way.

I give the pass a Screen reference, addressed by the control names in ctl::restore_1km. At the top of each loop iteration, before waiting on the quiet work, it selects row i of kLista_file. Just before " finito", a private show_completed clears kLista_file_dest, adds each name in outcome.recomputed, disables kRinomina and paints its background white. I fill the destination list from outcome.recomputed and do not rescan the folder. The pass only runs while 02_Log_Ita_ricalcolati holds no log, so what it wrote is what that folder holds, and the names already come in the source list's order. A second constructor taking only paths and dialogs delegates to NoWindow::screen(), so callers without a window still compile and get a screen that does nothing. The int cast on the row index is fine for list sizes.

The header comment needs a paragraph describing this, plus the screen.h include. The window code has to build the pass with its own screen. Tests should use a recording Screen and check three things. Each row is selected in order before its log is processed. The destination list and the disabled button are already in place when the " finito" message is recorded. A pass that ends early through end_program never reaches show_completed.